The source isn't laid out the way our formatter configuration would lay it out. There are empty constructor bodies split over two lines, call arguments wrapped early, and inconsistent brace spacing. Reformatting the whole tree to match the configured style would keep formatter checks clean and stop whitespace churn from cluttering real reviews.

In this file, the GunDestruct constructor has its empty body spread over two lines. The WeaponNode construction in onDestroyed wraps its arguments so that new SS_WHull() and side sit on their own line, even though new SS_WHull() fits on the line before it within the column limit. The other files show the same pattern: empty bodies that could collapse to a single {}, continuations wrapped before the limit, operator continuations not aligned, and braced initializer lists without inner spaces. All of this points to code written before the current formatter rules were settled.

The approach is to run the formatter over every file rather than edit things by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing changes behaviour. The random spreads, the divisors 19.0 and 20.0, and the shard construction stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.